ROWID comparisons pay no attention to which table a ROWID belongs to. A literal from another data object, or one no row matches, can select the wrong rows, and NOT BETWEEN and `<>` go wrong with it. An unqualified ROWID in an UPDATE is not tied to the updated table. An `owner.table.ROWID` reference loses its owner. `ROWID <> NULL` matches every row when Oracle matches none. Describe also cannot tell which select-list columns are ROWIDs. ROWID predicates and ROWID output should match Oracle for the right table and owner, and describe should report ROWID columns.

Today `RowidTable` returns only a table name string. It names the first table after FROM for an unqualified ROWID. For a qualified one it names the table whose name or alias matches, and otherwise it hands the qualifier back. Comparisons become `rowflume_rowid_number(text, op)` with no table at all. So the bound it computes cannot take the table's data object number into account. A literal naming a lower or higher object is treated like one inside the table, which gives wrong counts for `<`, `>` and BETWEEN. `<>` is written as `NOT (col IS rowflume_rowid_number(..., '='))`. When the literal is NULL, that NOT … IS NULL holds for every row, which is unlike Oracle.

I want the bound function to know the table. I'll pass owner and table as extra string arguments to both `rowflume_rowid_number` and `rowflume_rowid_text`, so `RowidTable` has to return an owner too. I'll make it return a small struct with owner and table. In the `owner.table` loop it keeps the part before the last dot as the owner. When nothing matches it returns an empty owner with the qualifier as the table. I'll also treat UPDATE like FROM as a first table, because an unqualified ROWID in `UPDATE t SET … WHERE ROWID = …` has no FROM to find. The second, exact-string comparison after `EqualIgnoringCase` is redundant, so I'll drop it. It is worth checking that `EqualIgnoringCase` accepts a `std::string` directly once I stop passing `.c_str()`.

The bound side lives elsewhere and is being reworked. It will return NULL only for a NULL text, an infinity when everything or nothing is selected, and 0.5 when no rowid equals the text. With that, `<>` and `!=` no longer need the NOT/IS form. They can use the plain operator with the '=' bound, and then `ROWID <> NULL` selects nothing, as Oracle does. BETWEEN and NOT BETWEEN just get the table arguments on both bounds. The table arguments are computed once per ROWID reference, and the text form reuses them. The aux-data slot in `RowidTextFunction` has to move because the table now sits at argument 1. Registration must change to the new argument counts, and that still needs a look.

For `owner.table.ROWID`, the column reference should start at the owner, not the table. If the owner is left out, the owner text stays outside the rewritten reference. So when a dot and a name precede the qualifier, I'll move `from` back to the owner token. The existing `copied > from` guard still skips a reference whose start was already copied.

Describe needs to know where ROWID sits in the main select list. I'll scan for the first SELECT outside parentheses and skip DISTINCT, UNIQUE or ALL. Then I'll split items on top-level commas until FROM, the end, or a closing bracket that ends a subquery's list. Stars make positions unknowable, so an item counts from the front only when no `*` or `name.*` precedes it. It counts from the back only when none follows, with 1 as the last column, which is `count - item`. An item between stars goes in neither list. A ROWID item allows up to two qualifiers and an optional `[AS] alias`. This runs only for `kStmtSelect` and must run before the early return for unchanged SQL.

Tests should check the counts against literals of the neighbouring object numbers, a bound equal to the lower and higher ROWIDs, empty ranges, NOT BETWEEN with an out-of-table end, and `ROWID <> NULL`. They should also cover an UPDATE with an unqualified ROWID, an owner-qualified ROWID in select and where clauses, and describe reporting ROWID columns before, after and between stars.